The function that paints a menu item has grown into one long switch. Every look (button, small button, caption, bar, title, dialog, skin choice, toggle) is painted inline, and they all share a handful of locals set at the top. It is hard to read, hard to change one look without scrolling past the others, and hard to see which look uses which value. I want each look's painting to stand on its own and the item function to read as a plain dispatch. The rendered images must stay pixel-for-pixel the same for every look, lit or not.

Today DrawItem builds a TItemMap from the item, creates an image of the map's width and height, and computes three locals up front: w and h from the image, and a margin of 0.07f * PerUnit. Then it switches on item.Look. Most cases open a braced block for their own locals, such as the text style, the groove panel style, the tick points or the cube face size. The switch is well over a hundred lines, and the shared locals hide the fact that some cases don't need them. The bar uses no margin. The small button and the caption use h but not w. Only the caption needs the map itself, because it places text and groove through map.X.

My plan is to give each look its own free function: DrawButton, DrawSmallButton, DrawCaption, DrawBar, DrawTitle, DrawDialog, DrawSkinChoice and DrawToggle. Each takes the image and only what it actually reads. That means sources where text is drawn, the item where its text, detail, skin or checked state matters, lit where the colours depend on it, and the map for the caption. DrawItem keeps creating the map and the image and returning the image. Each case shrinks to a single call and a break, so the braces around the cases go away.

One choice is whether to pass w, h and margin down from DrawItem or to recompute them inside each helper. Passing them would keep a single source for margin, but it would add three parameters to every signature, including ones that ignore some of them. Each helper can read the width and height from the image it receives, and that image is exactly what DrawItem sized from the map, so recomputing gives identical values. I'll declare only the locals each helper uses and repeat the margin constant in the helpers that need it. A shared named constant would also work, but a local keeps every helper self-contained for now.

The main risk is drift, since this is meant to be a pure move. Every expression has to carry over unchanged: the plate radius (h - 2 * margin) * 0.3f, the FitEm widths (w - 4 * margin for buttons and dialog titles, w - 2 * margin for the title, w - h * 1.4f - 2 * margin for the toggle), the caption's half-height of h * 0.46f when the detail is "frame" and h * 0.4f otherwise, the groove edges at map.X(-0.92f) and map.X(-2.58f), the skin indices with 10 for the fourth cube, and the bar's per-pixel gradient and alpha. The lambdas in the toggle capture c and box by reference. That still works because those are now locals of the helper and live through the FillShape calls.

Nothing outside this function should need to change. The helpers can stay file-local next to Sign and Plate, which several of them call. I'm also clearing out helpers elsewhere that have no callers, such as mask stamping, wrapped sampling, the image-to-alpha mask, the sound mixing helpers and the screen map's inverse coordinates. That is unrelated to the rendering here, but it is part of the same tidy-up.

A test should render every look before and after and compare the pixels exactly. It should cover both lit states, a checked and an unchecked toggle, a caption with detail "frame" and one without, a small button with a sign, a dialog with body text, and at least one skin. Any difference at all would point to a mistranscribed expression.